The speed buttons on the toolbar and the menu entries find their click handlers by string name. The enable and disable rules also live in hand-kept lists of component names inside the main window. A typo or a renamed handler breaks nothing at compile time. The button just stops working, or stays enabled when it shouldn't. The buttons should name the command they run in a form the compiler checks, the same way the menu entries do. Whether a button is enabled should then follow from that command's rule instead of from a separate list of names.

Today the speed-button table gives each button a `Handler` field, a plain `const char*` such as "DoSave" or "FindAndMarkMainMenuItemClick". The main window resolves this through a string-keyed `Handlers` map that it fills in `BuildMenus`. Enabling is handled separately. `DocumentItems` lists "SaveSB", "SaveAsSB", "PrintSB", "InfoSB", "FindSB", "ReplaceSB" and "FindAndMarkSB", and `FindAgainItems` lists "FindNextSB" and "FindPreviousSB". So the same fact sits in up to three places, linked only by strings that nothing checks. Renaming a handler, or adding a button and forgetting to list it, fails silently.

The menu table is moving to typed commands: `TCommandId` for what a click runs, and a `TEnabledRule` tied to the command. The speed buttons should follow the same model rather than keep a parallel string scheme. In `TSpeedButtonEntry` the `Handler` field becomes a `TCommandId Command`. Each row in this table names its enumerator directly, for example `TCommandId::DoOpenFromFile` or `TCommandId::HexClick`. The main window can then dispatch through the shared command table and ask that command's rule whether the button is enabled. The name lists and the string map go away. I considered keeping the strings and checking them at startup. That still leaves the error to runtime, and it duplicates the menu's mechanism. An enum turns a missing command into a compile error.

Some edge cases need care. "DecSpeedButton" and "DezSpeedButton" both run `DecClick`, so two buttons share one command, and the dispatch and rules must allow that. The mode buttons keep their `Face` text. Positions, sizes and glyph counts stay as they are. Every enumerator I use has to exist in the command table under exactly these names, including `CalcSBClick`, `TabSBClick` and `FileInfoStatistikMainMenuItemClick`.

Some buttons have no list entry today, such as OpenSB, CalcSB and TabSB. Their command's rule probably has to leave them enabled, and that needs checking against the rules the command table gives. A test should go through every button entry and confirm three things: its command is not `None`, it maps to a runnable handler, and its enabled rule matches what the old lists gave. That means the document rule for SaveSB through FindAndMarkSB, the find-again rule for FindNextSB and FindPreviousSB, and always enabled for the rest.